A line that reads "Replit에" comes out wrong. The Korean model reads the name as signs and digits ("&601에"). The English model reads it as letters but takes the "ㅇ" of the particle "에" for a confident small "o". Neither English crop reads the name as a whole word. The merge then ends up treating none of the unit's syllables as real, so the particle is lost. The output should be "Replit에", with the English name followed by the Korean particle, and a regression case should cover this.

In `realSyllables` I decide, for each symbol of a Korean-model unit, whether it is a real syllable that should survive merging with the English reading. For "&601에", the English line has a sure "o" sitting over the first stroke of "에". I think that overlap is what clears the real flag on "에". The name is also not an English word read whole by `englishWordAgain`, so nothing restores the flag. The result is a unit with no real syllables at all, and the particle disappears into the English letters.

The fix I want is a fallback at the end of the function. If no symbol is marked real, I walk back from the end to the last symbol that is a syllable and not a capital, and mark only that one real. The reasoning is that when the unit is not an English word read whole, not every syllable can be letters, and the trailing one is where a particle stands. I prefer this to loosening the per-symbol test against the English letters. That test is what correctly rejects syllables read over true letters elsewhere, and the fallback only acts when everything was rejected. Skipping capitals keeps the rule out of the acronym cases. Limiting it to the last syllable keeps it small.

The existing guards right after the new case must keep passing: an acronym whose particle the English models read as signs, and a count whose syllable the English model read as letters. The new test feeds the Korean line "&601에", an English line "Replico]" with the sure "o", and two crops reading "Replit]]" and "Replit" with 480 as the last argument. It should pin the output "Replit에\n".